Opening or extracting a zip archive that lives on a device is much slower than it should be. Minizip reads the local and central directory headers a byte or two at a time, and today every one of those tiny requests becomes its own read on the device file, so listing or restoring from an archive makes a huge number of device round trips. Reading an archive should cost about as many device reads as the archive's size calls for, while archives still open, list and extract exactly as before and read errors are still reported as failures. Writing archives must behave as it does now.

Right now ZipDeviceIo::Read passes minizip's request straight to DeviceFile::Read with the caller's size. Tell asks the DeviceFile for its Position, and Seek computes a base (start, current position or Size) and calls DeviceFile::Seek immediately. That is fine for writing, where minizip hands over reasonably sized blocks. But when reading, minizip pulls signatures and header fields in very small pieces, so every field costs a full device read, and every seek it makes while walking the central directory costs a device seek even when the next seek moves the position again.

The cause is simply the missing buffer on the read side, so I am putting one into Stream. It holds a buffer of kReadBuffer bytes (64 KiB), the file offset of its first byte, how many bytes it currently holds, the logical position where the next read starts, and filePosition, which is where the device file actually sits. Read copies from the buffer while position falls inside [bufferStart, bufferStart + bufferLength), and otherwise calls Refill. Refill seeks the device only when filePosition differs from position, reads up to a whole buffer, and records the new range. Sequential refills therefore never seek. Open allocates the buffer only for streams that are not writing.

I could have wrapped the device file in some generic buffered reader, or kept DeviceFile's position as the single source of truth and buffered only inside Read. The second would still pay a device seek on every minizip Seek, which is exactly the pattern of seeking to an offset and reading a few bytes. So for read streams, Seek only updates the logical position and returns 0, leaving the real seek to the next refill. A seek that lands inside data already buffered then costs nothing at all. Tell returns the logical position for read streams, and SEEK_CUR uses it as its base, because the device's own position now runs ahead of what minizip has consumed. SEEK_END still asks the file for its Size. The overflow check against INT64_MAX stays in front of both paths. Write streams keep the existing direct Seek, Tell and Write behaviour.

For edge cases, a position before bufferStart gives a negative offset and forces a refill, just like one past the end. A refill that returns zero bytes means end of file, so the loop stops and Read returns the short count it has, which is what minizip expects at the end of the file. A negative result from the device sets both the stream's and the ZipDeviceIo's failed flags and returns 0, as the old code did on an error. A seek beyond the end of the file is only recorded, and the next refill's seek or read reports the problem. Before calling it done I still want to look at how Close and the error accessors use these flags.

Nothing else has to change in the interface. minizip continues to call the same callbacks, and the Open error path that sets openFailed_ is not touched. I also need std::min, std::memcpy and std::vector, so the file needs the matching standard headers.

A test should open a real archive through a DeviceFile that counts Read and Seek calls, list and extract every entry, and check that the contents match and that the number of device reads is small and close to size divided by the buffer, not proportional to the number of header fields. It should also check that Tell after a seek and after partial reads reports the logical position, that SEEK_CUR is relative to that position, that a read crossing the end of the file returns a short count, and that a read error from the device surfaces as a failure on the ZipDeviceIo.